The sound file dialog breaks on file and folder names that are not UTF-8, such as a Latin-1 "Kl\xe4nge.rvs" copied from another system, or names with stray bytes. Such files should be listed with readable names, and the path label and window title should show them readably too. They should open, and saving over one should replace that same file rather than create a look-alike beside it. The same must hold inside folders with such names. If such a file cannot be written, the error message should still name it readably.

Today the dialog holds its current folder as a QString. Every name goes through qstr, which is QString::fromUtf8, on the way in, and through utf8, which is toStdString, on the way out. Drives are found by their displayed text, folder entries carry their path as a QString under the item's user role, and setDir1Path takes a QString. For valid UTF-8 this round trip is lossless. For a byte like \xe4 on its own, fromUtf8 gives a replacement character, and converting back yields different bytes. So opening looks for a name that is not on disk, and saving writes a new file next to the real one. That is the failure the user sees.

The fix is to make bytes the source of truth and text only a view of them. Paths become std::string all the way through: dir1Path_, setDrive, setDir1Path and the current drive. Each list entry keeps its exact bytes in a data role, which I rename kBytesRole because it now holds a folder's full path or a drive's or file's name, not only folders. Labels come from readableName, which keeps UTF-8, decodes other bytes as Latin-1, and makes controls visible. The code's own habit would suggest keeping QString and decoding with the locale or QFile::decodeName. I reject that because the result would depend on the environment and still would not give back the original bytes, and exact bytes are what opening and saving need.

There are edge cases to watch. Two files, one UTF-8 and one Latin-1, can read identically, so selection must go by the stored bytes and never by finding an item's text. A name the user types into the filename box is text, so it becomes UTF-8 bytes. The path label and the window title show the readable form while the dialog keeps the byte path internally. The error box for a failed write should show the readable form too, so the message reads "Kl\xc3\xa4nge.rvs" and not raw bytes.

Other things have to follow. The generic dialog tests now look up folder items by byte path and compare dir1Path and labelPath as std::string. readableName needs its own table of cases: truncated sequences, overlong forms, surrogates, code points past U+10FFFF, C0 and C1 controls, and the empty string. Any other caller that passes QString paths into the dialog will probably need a look.

In the sound dialog tests I want one end-to-end case per shape of name. A Latin-1 file at top level, a file with \xff\xfe bytes, a Latin-1 file inside a Latin-1 folder, and a genuine UTF-8 name as a control. For each one I open the dialog, enter the folder, if the case has one, by double-clicking its readable entry, and check that LastSoundFolder is the byte path. Then I click the readable file name and check the label and the title. Pressing the action should load the sound with no boxes. Then I overwrite the file with junk, set the panel, save onto the same entry, and check that the content matches. The folder must still hold exactly one entry, which proves no look-alike was created.

For entering folders I add an enterFolder helper that finds an item ending with the shown text and then requires the trimmed text to match exactly, since folder entries are probably indented. It clicks and then double-clicks, as a user would. The error case makes the Latin-1 file read-only with chmod 0444 and expects "Permission denied" with the readable path in the message. That expectation probably only holds when the tests run without root rights.